The caret fuzz target recomputes a line's edge list on every caret move. On a right move that lands on an edge, it also computes the edge list of the line the caret came from. The lines never change during one caret walk, so this work is repeated. It slows each fuzz run and adds nothing, since the same edges are checked for sortedness again and again. We want each row's edges computed and checked once per walk. Every existing check on moves and round trips should keep its current strength.

In Caret, after placing the caret at a line start, the loop takes up to moves steps. On each step that moves the caret, it looks up lines.Find(caret.row), checks that the result is non-null, and builds a fresh vector from calvetta::LineEdges. It then checks that the vector is sorted and binary-searches it for caret.edge. On a kRight step that ends on an edge, it calls LineEdges again for before.row. Nothing in the loop changes lines or run.metrics, so these calls recompute identical vectors, often for the same row.

I'll keep a std::map from row to its edge vector, filled lazily by a small lambda. The lambda computes LineEdges the first time a row is asked for and runs the is_sorted check only then. Both the current row and the before row go through it, so the right-move round-trip check uses cached edges as well. I chose a map over a vector indexed by row because rows are int32_t and probably not dense from zero. The lambda returns a const reference into the map, which stays valid because std::map never moves its nodes on insertion.

The existence check has to remain outside the lambda. The lambda dereferences lines.Find(row) without checking it, so the FUZZ_CHECK that Find(caret.row) is non-null must run before edgesOf is called. For before.row, the caret sat there on an earlier step and the line list has not changed, so dereferencing it is as safe as it was before. I need to add #include <map>. The fuzz target should still exercise the same invariants: sorted edges, and the binary-search agreement between a kRight move and the kLeft move that undoes it.